The soak test for the looping presentation runs its fake-clock and real-clock loops, but if the main thread gets stuck inside a library call, the test simply hangs. Nobody learns where it stopped until an outside timeout kills it, and by then the cause is lost. A stalled loop should instead fail within minutes, with enough information to show where it was stuck.

The soak test currently has two loops. The fake-clock loop advances `clock` to the next due timer until `endMs`. The real-clock loop calls `QTest::qWait(20)` until `real.elapsed()` reaches the configured seconds. Both loops check for a stopped presentation, with "no timer left" and "the run ended after N slides". Neither check helps when the main thread never returns from a call. A backend wedged inside the media player, as happened when a video was dropped while it was still opening, just freezes the test.

A shared helper, `MainThreadWatchdog` in the test support area, guards the video-slide test that reproduces this. I'll reuse it here rather than add timeouts inside each loop, because a check inside the loop can't run if the loop never comes round again. I'll construct it before each loop with a two-minute limit and the label "the looping presentation", and call `beat()` at the top of every iteration. One iteration should be far shorter than two minutes, even on the real clock with its 20 ms waits, so normal runs won't trip it. Judging by the comment I'm adding, the watchdog ends the test at once and prints every thread's stack, which I still need to confirm in the helper. The header comment should now say that a loop that stops coming round fails within minutes. Nothing else in the test's measurements changes.